Every texture an MDL model asks for writes a BMP file into the data folder. Today that file is folded into a per-texel memory cost and checked only against the file's own bound. A small file that names many tiny textures can therefore write far more to disk than a conversion should. Texture files need to count against the conversion's write ceiling as whole disk blocks, counted per texture record. Animation sample matrices also need to count their copy in the model's sample store.

Right now kTexelCost is 4 + 2 + 4: the locked level, the rest of the mip chain, and four bytes for the BMP. CheckTextures charges only kTextureCost and texels times that cost against the file's bound. Disk is not memory, though, and a BMP takes whole 4 KiB blocks, at least one. A 1 x 1 texture then costs a full block on disk but only 1,034 bytes in this accounting. The file's bound grows with its size, so for files of a few MiB it allows far more than a conversion should write. I'll take the BMP share out of kTexelCost, leaving 4 + 2 for memory, and keep kTextureCost for the texture object alone. I'll add a byte count for the file: a 14-byte file header plus the largest info header an image writer gives (124), then four bytes per texel. CheckTextures passes that count to the budget's write charge under "texture files", and the budget rounds it to blocks. Records that share one pixel block still write their own files, and records whose name keeps them from being written are charged all the same. Each one is charged.

Sample matrices also live in the model's sample store, so kSampleMatrixCost becomes 64 + 64. The boneCount-versus-kMaxMatricesPerSample refusal goes away. The budget-less CheckMdlLayout overload goes too, so the tests build their own budget. A test should check that 65,536 one-texel textures pass and 65,537 fail. It should check the same for 256 x 256 textures at 65 blocks each, 1,008 against 1,009. It should make sure the file's own bound exceeds the write ceiling, and that the refusal text names "texture files" and "256 MiB".